When loading an archive, an object whose class was already named earlier, with another class read in between, can pick up the wrong schema number. It should get the schema stored in its own class record. Likewise, a class tag that actually points at an object slot rather than a class should be rejected as a bad index, not read as if it named a class. Loading should keep schemas straight and refuse malformed files.

The loader probably tracks the object schema as one running value that is set when a new class record is read. When a later object refers back to an earlier class by tag, that value is probably left as is instead of being taken from the tagged class's record. So after a TestItem (schema 3) and then an OtherThing (schema 1), a second TestItem referred to by class tag 1 would see schema 1. The fix I want is to keep the schema with each loaded class entry and restore it whenever a class tag resolves. That is better than re-reading or guessing the schema from the last class read. The lookup for a class tag also needs to check that the index names a class entry. Object and class indices appear to share one numbering, so tag 2, which names the first object, must fail with ArchiveError::Cause::BadIndex rather than be treated as a class.

The test writes first, other, second, and then checks three things. GetObjectSchema reads 1 after the OtherThing. Both TestItems see schemaSeen 3. Patching the last class tag from 0x01 to 0x02 makes the third ReadOwned throw BadIndex. I locate that byte at size minus 8 and assert it is 0x01 before patching, so a layout change fails loudly instead of silently testing the wrong byte.